When I step through the DSP Mode or ZEL EQ Preset box with the arrow keys or the mouse wheel in live mode, every item I pass is reported as a full edit. It should send only the item the box finally rests on, so passing choices don't flood the device.

Today ZoneColumn emits modeChosen and presetChosen on QComboBox::activated. The page answers with reportEdit(zoneStep(...)). Keyboard and wheel stepping fire activated for every item passed, so each one goes out as an ordinary step. Sliders already get this kind of treatment: a release signal, EditorPage::sliderReleased, marks where the value settles. The boxes need the same two things. One is a way to tell a stepped choice from a picked one. The other is a signal for when the stepping ends.

I plan to install an event filter on both boxes. KeyPress and Wheel set m_stepped, and MouseButtonPress clears it. On FocusOut, if the flag was set, I clear it and emit choiceLeft. The FocusOut check skips Qt::PopupFocusReason, because opening the box's own popup is not leaving the box. The page then tags stepped choices with the Choice pace and wires choiceLeft to sliderReleased. A test should step the box with keys, check that the steps carry the Choice pace, move focus away, and expect a single release. A mouse pick should stay an ordinary step.